When the host refuses a player's drop because the piece is held by someone else, the refusing player gets no reply. Their machine has already let go and waits for an answer that never comes, so its model drifts from the host's. A refused drop should still be answered, to that player alone, with the piece where the host has it.

Today, in serverMessage's drop branch, a drop on a piece heldByOther just calls refuse() and returns. The other players are fine, since nothing happened for them. The requesting player is not fine: its machine has released the group locally and is waiting for a drop result. With nothing coming back, it keeps its own idea of the position. That is probably also why the live four-machine games drift and could not run under the sanitizer.

I want to add a small answerRefusedDrop that builds a kMsgDropPiece with code kOutcomeDropped. It carries the host's current rotation (masked to two bits) and the picture coordinates of the piece. It goes from kServerPlayer only to request.player. I am not reusing serverDrop or broadcast, because those would move the piece and tell everyone. Here the host's model must stay untouched. The player's machine should just treat the answer as a plain drop at the host's position. The header needs the declaration. The HostChecks test should assert that exactly one server message appears, that it is a drop sent to B, and that B's snapshot matches the host's. The live-game sanitizer skips can then go.